Large same-format copy blits, with no mirroring and no overlap, go through ordinary cached stores. A multi-megabyte copy then pushes the working set out of the caches for no benefit. Copies this large should write past the caches, as memcpy does, at unaligned addresses, upright and flipped vertically, with results matching the reference.

The AVX2 wrapper layer gives the row kernels Load, Store, Zero and the Set helpers, and the SSE2 layer mirrors it. Every write is a regular _mm256_storeu_si256, so nothing can write past the caches. I plan a copyRows entry in KernelTable that uses non-temporal stores once a copy reaches kStreamingBytes (3 MiB). Past that size, source and destination would not both stay cached anyway. So I add Stream, wrapping _mm256_stream_si256, and Fence, wrapping _mm_sfence, here and in the SSE2 header. The vector copy kernel can then stay written once, over the common primitives. The reference table uses a plain per-row memcpy.

The stream intrinsic needs an aligned destination, unlike the loadu/storeu pair here. The copy kernel therefore has to handle the unaligned head and tail of each row with Store, and stream only the aligned middle. Streamed writes are weakly ordered, so the kernel must call Fence before it returns. The test should use odd widths and offsets so rows start unaligned, cover the flipped stride, and compare against the reference.